The installer window has two problems. First, when it opens, nothing meaningful has keyboard focus: the content view holds it so that no focus ring appears until Tab. A keyboard or screen-reader user therefore lands nowhere and must hunt for the Install button. Second, when the application ends on its own (success, Disagree, or "Close anyway" on the confirm panel), the window close that follows is probably judged as if the user had clicked the close button. That can ask again or refuse, and the quit stalls. The app's own endings should just end.

Right now `createWindow` gives the content view `Qt::ClickFocus` and focuses it, so no control starts with focus. I want the start screen's Install button focused from the start. It is the first action a keyboard or screen-reader user needs. The ContentView side handles later moves: a failure screen focuses its retry or reinstall button, and focus goes back to Install when an alert on the start screen is dismissed. Here I only set the initial focus with `Qt::OtherFocusReason`, and I need `StartScreen` and `BtnView` for the types.

The close handling is the subtler part. `eventFilter` treats every `QEvent::Close` on `m_window` as a user request and asks `windowShouldClose()`, which may ignore the event. Qt's quit closes every window before ending, and those closes are not spontaneous. So a "Close anyway" while still Downloading would probably be refused again, or the panel would reappear, and the application would not end. Tests never hit this, because `Options::quit` let them count quits instead of really quitting. I'll judge only spontaneous closes, the ones the window system delivers from the close button. Everything else is the application ending and passes through without asking and without its own reports.

With that filter, the injectable `quit` is no longer needed. I'll remove `Options::quit` and the private `quit()`, and call `QCoreApplication::quit()` directly in `confirmClose`, in the last-window-closed path and in `host.terminate`. That lambda then captures nothing, which also removes a dependence on the delegate still existing. The header comment should say that only platform, spontaneous closes are judged.

The tests can no longer count quits. A plain `window()->close()` is now non-spontaneous and would skip the judgment entirely. So a test helper should send a `QCloseEvent` to the native window handle, which reaches the widget as a spontaneous close. Tests should pin that a user close while downloading still opens the confirm panel and leaves the window visible. They should also check that "Still close" produces the expected report order, that closes before the flow exists are still ignored, and that Install has focus when the window first appears.